When the skiff program is started with a session but given a port where nothing listens, it should still end by itself with exit code 0 and not hang or crash. Today nothing checks this, and a stuck process could block scripts or tests that launch it.

The existing tests cover a skiff process that runs without a session: it ends at once and connects nowhere. No test covers a process that has a session but whose connect fails. In that case the connect is refused, or it hits the 10-second connect time-out, and the process should then end through one tick of its close timer. The exit path itself may still need work in the program, probably in how a failed connect gets to the close timer. What I want pinned is the outcome: the process ends and returns 0.

To get a port with nothing listening, I open a TFakeShell in a nested scope, read its Port(), and let it close before spawning. I spawn SKIFF_PROGRAM with SKIFF_SESSION set. The wait allows 20000 ms, which covers the time-out plus the close tick. If the child has not ended by then, I SIGKILL it so it cannot leak, then assert both that it ended and that the code is 0. The process needs a display, so the test skips when DISPLAY is unset.